The generator's functions and types sit directly in the top-level tarvomen namespace alongside everything else. Shell code reaches them only by including the generator header and unqualified names. Give the generator its own namespace so callers say plainly where generation lives.

Right now this file includes the generator header just to get kHomePagePath for SiteHasHomePage, plus GenerationResult and Generate by bare name. The generator code is moving into tarvomen::generator. The site path constants are also being tidied in store's site_paths: kHomePagePath becomes kHomePage, kTestPagePath becomes kTestPage, and the unused kDriveRootPath goes away. So this file has to say generator::Generate and generator::GenerationResult. For the home page check it can take paths::kHomePage from site_paths directly instead of relying on the generator's using-declaration. That is probably the more honest dependency, since the path belongs to the store rather than to the generator.

The header declaring GenerateSiteIfMissing changes its return type to match. The Restore guard and its behaviour stay untouched. Qualifying each use, rather than adding a using-directive, keeps the shell clear about what comes from where. The cli file instead pulls in three names with using-declarations, which suits its heavier use.

I still need to check whether this file compiles without the generator header. If generator::Generate and GenerationResult only arrive now through shell/whole_site.hpp, that header has to include them. Other callers need the same rename. That covers the generate command, FrmLogin, the cli and the full-shop test. Existing tests should keep passing unchanged in behaviour, and a build is the main check.